Uploading a photo-library item fails every time. The task never learns the item's size and ends as Failed. Camera pictures and ordinary local files upload fine. Users expect a video or photo picked from their library to upload like any other file, with the server copy matching the stored content byte for byte. An item the library no longer has should still fail cleanly, reporting server error code 1005.

In HVTask::fetchFileSize, remote sources and local files get their own paths. For in-memory sources, a camera picture is a local file named after kCameraMarker. Any other marker returns false, and the existing comment says photo-library items are not reachable, so their size stays unknown and the task fails. readBlock only knows two sources: m_fileData and m_fileHandle. It has no way to read a library item.

I plan to recognise kLibraryMarker when the camera marker is absent. I look the asset up through kit::media::PhotoLibrary::lookUpAsset and take its size from defaultRepresentation(). That size goes into precalc_total_bytes under m_mutex. If the lookup returns an error or no asset, I log a warning and return false; a size of 0 also means the item is no longer readable. In readBlock I capture src_path under the lock and read the requested range with getBytes. This means a library item is read block by block as stored, rather than copied to a temporary file first. A short read returns nullopt, so a truncated block is never sent. I also move the negative offset/size check ahead of the m_fileData branch so it guards both paths. I still need to check that nothing opens a file handle for library sources.

For the test, I install a PhotoLibraryFixture with one video asset backed by a local file, sized 3 × 64 KiB + 777 so the last block is partial. A known asset URL must finish with the server bytes equal to the content. An unknown URL must fail with server_error_code "1005". Afterwards the fixture is reset so no other test sees it.